Code that reaches secrets through the process-wide credential store can't be tested without a real Secret Service. The store is fixed to the session backend the first time it is asked for, and the in-memory fake secret backend is private to the credential store's own tests. I want other test files to be able to point the shared store at an in-memory backend, using that same fake with its injectable failures and call log. Then their read, write and remove paths can be exercised in isolation and reliably.

Today credential_store() returns a function-local static CredentialStore built once on platform::secret_service_backend(), so nothing can redirect it. The free helpers such as read_secret go through it too. The FakeSecrets class has items, per-item read/write/remove failure tables, an everything_fails switch and a calls log. It sits in an anonymous namespace in this test file, so no other test can reuse it. I'll move it, along with the Item alias, into a shared test header under a test namespace. This file then just brings in test::FakeSecrets and test::Item with using-declarations, and its own tests stay as they are.

For the store, the obvious move is to swap the static for a replaceable pointer. But callers hold plain const references returned by credential_store(), and replacing the object would leave those dangling. Instead I keep a vector of unique_ptr stores guarded by a mutex. credential_store() lazily pushes the Secret Service store only if the vector is empty and returns the last one. The new seam, use_secret_backend, pushes a fresh store wrapping the given backend. Every store stays alive. Two edge cases follow. If the seam runs before the first lookup, the real backend is never built. A reference taken before switching keeps talking to the old backend, which callers must keep in mind. The header comment marks the seam as set in code only.

The build probably needs the shared fake header added to the test target. A test should check that after switching, read_secret reaches the fake and shows up in its calls log. It should also check that a reference obtained earlier is still usable.